When Code 93 refuses a text today, the error is a hand-built English string that echoes the whole input. That string cannot be translated or checked reliably, and it does not say which character was at fault. Code 93 refusals should instead give a structured reason that names the offending character, the way the other linear symbologies now report theirs.

In the Code 93 encoder, both failure paths currently call job.Fail with bcClassName plus ":Code93 bad Data <" plus the whole job.Text. The first is in EncodeData, when a character has no Code93Index entry, or when it maps to a shift code and shifts are not allowed. The second is in Code_93Extended, when Code93FullAscii cannot expand the text. The job now carries a refusal with a reason and arguments, so these calls no longer fit. Code 39, Codabar and Code 128 already report a TBarcodeReason with a RefusedCharacter. Code 93 should do the same.

In EncodeData, the character c being examined is the culprit, so I pass TBarcodeReason::BadCharacter with RefusedCharacter(c). Code 39 uses a local Fail helper, but two call sites do not need one here. For the extended path, the loop that finds the bad character is inside Code93FullAscii. Rather than change it, I use FirstBeyondAscii(job.Text), matching what Code 39 does. A test should feed text above ASCII to the extended variant and a shift-range character to plain Code 93, and check that both come back as BadCharacter naming that character. This matches what the fuzzer's IsTextRefusal accepts.